The tool writes its error log beside the target, named after the target with its extension swapped for ".err". That naming breaks when the extension is found by cutting the whole path at its last dot. A target like "data.v2/ui" would get a log "data.err" that lands outside the target's folder. A target reached through ".." would get "..err" in the current folder. The log must always sit in the target's own folder, with only the last component's extension replaced. A stale log must be emptied. Apart from the log, the run must create nothing else.

Today the end-to-end test for the error log covers only plain cases. It checks a target in a subfolder ("data/ui.bin" gives "data/ui.err"), a name with no extension ("noext" gives "noext.err"), and a dotfile (".hidden" gives ".hidden.err"). It also checks that a stale "noext.err" is emptied. Every run starts in the scratch folder, and no folder name in the target contains a dot. A naming rule that cuts the path string at its last dot would pass all of these checks, so the tests cannot catch the case where the rule breaks.

The fault is in what counts as the extension. A dot belongs to the extension only if it is in the last path component. Cutting at the last dot anywhere in the path is wrong in two ways. With "data.v2/ui" it would give "data.err" next to the folder. With "../data/ui" the last dot is the one in "..", which gives "..err" in the current folder. The correct rule takes the last component, drops its extension (keeping a leading dot, as ".hidden" shows), appends ".err", and keeps the parent path as it is. Probably the naming code needs to work on components, for example through std::filesystem's replace_extension or stem/parent_path, rather than searching the raw string. I still need to look at how that code currently finds the dot.

For the test I'm turning the single sequence into a table of cases. Each case gives the folder the run starts in, the target written with '/', and where the log should end up relative to the scratch folder. Each case gets a fresh ScratchDir containing "data" and "data.v2", so the runs cannot interfere with each other. I write the table into "data" and pass it relative to the start folder. I also create the target and write "stale" at the expected log path, so every case also checks that an old log is emptied. Converting '/' to e2e::sep() keeps the cases readable on both separator styles.

The new cases are: a dotted folder with an extensionless name ("data.v2/ui"), a ".." path into a plain folder ("../data/ui"), and a ".." path into a dotted folder with a name that has two dots ("../data.v2/ui.x.bin" gives "ui.x.err"). The last one shows that only the final extension is removed. I also keep the original three cases.

For each case the test checks five things. The exit code is still 1, because the table's target still succeeds on conversion the same way the old test expected. Standard output is empty. The target now holds utf16le("x"). The log reads as empty. The strongest check is the tree comparison. I list everything under the scratch folder with e2e::tree, drop the harness's own .stdout, .stderr and .exit files, and compare the rest against exactly the two folders, the table, the log, and the lexically normalised target. Any stray "data.err" or "..err" would then show up as an unexpected entry, not pass silently.

One edge case needs care. A stray log from the ".." case would land in the start folder "data", which is inside the scratch folder, so the tree comparison still sees it. The comparison works only if e2e::tree returns sorted generic paths with a trailing slash on folders, so I sort the expected list to match. The test now uses std::sort and std::replace, so the file needs <algorithm>.